When a database is opened, the exclusive and the shared paths each carry their own copy of the schema read, the file-shape check and the rollback-on-failure handling. Only the pragma and the kind of transaction differ, yet a fix to one copy can easily miss the other. I want a single validation path for both kinds of open, with unchanged behaviour. I also want a short explanation of why the schema is read under a lock and why an exclusive open keeps its lock until it closes.

Right now `SqliteEngine::open` splits on `exclusive`. The exclusive branch sets `PRAGMA locking_mode = EXCLUSIVE` and then starts `BEGIN` when read-only and `BEGIN EXCLUSIVE` otherwise. The other branch starts a plain `BEGIN`. After that both do the same work: they run `SELECT count(*) FROM sqlite_master`, call `checkFileShape(path)`, and on any exception issue `ROLLBACK` through `sqlite3_exec` and rethrow. On success both commit. Only the non-exclusive branch has a comment explaining the shared lock, even though the reasoning applies to both.

I fold this into one sequence. The pragma runs only when `exclusive` is set. The transaction is `BEGIN EXCLUSIVE` only when `exclusive && !readOnly`, and plain `BEGIN` in every other case. That matches the three existing combinations exactly: exclusive writable, exclusive read-only and non-exclusive. The try/catch with its raw `sqlite3_exec` rollback and the final `COMMIT` then appear once. I could pull the check into a helper lambda, but the only real differences are one optional pragma and one choice of statement, so a single conditional expression reads more plainly. I merge the comment and extend it: in exclusive locking mode the lock survives the `COMMIT`, which is why no other program can write while the database is open.

Nothing outside this function should need to change, since the returned `SqliteDatabase` and the error paths stay the same. Tests should cover each of the three combinations. They should open a valid file, a foreign or wrongly shaped file (which should throw and leave no transaction open), and a file held exclusively by another connection. For an exclusive writable open, a test should also show that a second writer is blocked after `open` returns.